In the whole-road benchmark, the replace:1 case is meant to model a user writing over an older patch. That older patch has long since reached the disk. Today the previous iteration's patch is still unwritten when the next one replaces it, so the timing is unrealistic. The older patch should be on disk before timing starts, without that cost being counted.

Right now BM_WholeRoad only pauses timing in the replace:0 case, to remove hero.k7p. With replace:1, each iteration writes over the file the previous iteration just wrote. That data is probably still in the page cache and not on the disk. Replacing it costs something different from replacing a file a user saved long ago, so the number does not match the scenario the comment describes. I want the earlier patch forced to the disk outside the timed region.

The shared benchmark header is the natural home for a small helper that opens the file read-only and calls fsync. If the file does not exist yet, it returns quietly. That covers the first iteration, when no patch has been written. Syncing the whole filesystem would be heavier and less targeted. The loop then pauses timing unconditionally. It either flushes (replace) or removes (not replace), and then resumes. The comment above the benchmark also needs updating to say the patch is flushed untimed first.